Sweepling's File menu can print a report but has no way to preview it first or to save it as a PDF. The Help menu has no About entry showing the app's version and the notices for bundled third-party data. Users want Print Preview and Export PDF alongside Print, usable only while a report is open. They also want an About Sweepling item.

Today makeMenus builds the File menu with only the Print action, which starts disabled, then a separator and Quit. The Help menu holds only the help item. I will add two File actions between Print and the separator: Print Preview and Export PDF. Export PDF gets Ctrl+Shift+E as its shortcut. Both start disabled, like Print, because there is nothing to preview or export until a report's detail view is open. I also add About Sweepling to the Help menu with QAction::AboutRole, so platforms that move About into an application menu place it correctly.

The header needs members and accessors for the three actions. The actions do nothing until something connects them. I connect About in the app delegate, where it opens the About dialog. I still need to check where Print is enabled and triggered, and make the same places enable and trigger Export, probably by calling Reports::exportPDF, and Preview. A test should check that Export is disabled at launch and that, once a report is opened, it is enabled exactly when Print is. It should also check that triggering Export asks for a save location, and that About shows the version and the notices.